The rendering benchmark that compares the pane against the image window draws both into private off-screen 24-bit memory DCs instead of into the real windows. The timings therefore leave out what a user actually waits for: drawing into the window's own device context. The pixel checks also read back from those private buffers, not from what the window shows. I want the benchmark to time drawing into each window's client area and to check the centre, ruler-corner and actual-size colours against the window's real client pixels. Then both the numbers and the correctness checks reflect on-screen behaviour.

Today a small helper struct builds a memory DC with a top-down 24-bit DIB section of kWidth by kHeight and selects the bitmap into it. It reads green straight out of the raw bits, working out the row stride by hand. Measure creates two of these surfaces and times DrawImage on the pane and on the image window against them. CheckCentres and the actual-size benchmark each build fresh surfaces, draw once and sample pixels. So every figure and every check is about drawing into an off-screen bitmap whose size and format the test picks, not the window's real surface.

That is why the numbers can mislead. Blitting into a compatible memory DIB of a fixed format may take a different path from drawing into a window DC, where clipping, the display format and the window's actual client size all come into play. The surface also uses the constants kWidth and kHeight rather than the client rectangle, so a mismatch between them would go unnoticed. I want the timed path to be the one the application uses on paint, so Measure should take a CClientDC on each window and pass it to DrawImage in the loop. I create the two DCs once, outside the loop, so that getting the DC is not counted in the per-iteration time.

For the checks I could keep reading from a memory bitmap filled by BitBlt from the window. But that brings back the hand-made stride arithmetic the struct had. A project helper, pt::GrabClient with pt::PixelAt, probably already captures a window's client area and returns a COLORREF, so I read green with GetGValue. I'll check that these helpers grab the client area at client coordinates and not the whole window including the frame. Otherwise the sample points 10,10 and 200,20 would shift.

A small GreenAt function takes a CWnd, draws into a scoped CClientDC and releases it, then grabs the client area and samples one pixel. The scope matters: I want the DC released before the capture. GreenAt casts the CWnd to CET_ImageWndOrg to call DrawImage. That is only valid if the pane's type derives from CET_ImageWndOrg, which I need to confirm, since the cast is unchecked. Each call redraws before grabbing, so the pane is drawn twice in CheckCentres, which is fine for a check.

Edge cases: reading pixels from a real window depends on it actually being visible and not covered. If the windows are hidden or off-screen, the grab may return black or stale content. So I need to make sure the Windows fixture shows them, and that its client size still matches the coordinates the checks use. Colour depth can also differ from 24-bit. The tolerances of 4 and 2 on green, and the exact 225 for the ruler corner, are probably still fine on a true-colour display, but an exact match could break under display colour changes. I'll keep them as they are and watch for that.

With this change the Surface struct has no users left and goes away. The tests should keep pinning down three things: the centre pixel of each view shows the middle picture row at green near 127, the ruler corner stays at 225, and in actual-size mode the pane's top picture row is green near 102. All of these are now checked against what the windows actually show.